The search form reports failures and "Not found" through datawin-wide global sinks or plain message boxes. It should instead use whatever prompts its window was handed, or the main window's prompts. That way each window's messages go to the right place, and tests can capture them per window instead of through globals.

TFormSearch::BsearchClick currently calls reportError(toQ(e.what()), this) when the search throws. When nothing is found and the user did not cancel, it calls tellUser(...). Both go through the file-global errorSink/messageSink functions, or else fall back to shell::showError and QMessageBox respectively. Those globals are being replaced in the grid code by a per-window lookup, windowPrompts(widget). It walks up the parent chain for prompts handed to a window, then tries the main form's prompts, and finally falls back to lazily made message boxes over the top-level window. So the search form has to switch as well, or it will call functions that no longer exist.

The error path should pass the exception itself via error(e), not a pre-stringified message, so the prompts decide how to present it. The "Not found" path becomes message(...) with the same localized text. I need the shell/prompts.h include here. A test should hand test prompts to the owning view and check that a failing search records an error. It should also check that an unsuccessful, uncancelled search records exactly one "Not found" message, and that a cancelled one records none.